The history subcommand of sorvalactl defines its own private logger that prints warnings about damaged history to the error stream. Another subcommand probably has a similar local logger. The duplication means the prefix and format of these warnings can drift apart between commands. Every subcommand should report such warnings the same way, from one shared definition.

Right now runHistory builds a WarningLogger, a Logger subclass local to this file. It writes "sorvalactl: " plus the message and a newline to invocation.err. BreakLogReader::events uses it to report damage found in the history file, and the command keeps going. The other subcommand that includes QtCommand.h also drops its own Logger include and <memory>, so it probably had its own copy of the same idea. I want one stream logger in QtCommand.h that both commands share.

Here I delete WarningLogger, include QtCommand.h, and construct a StreamLogger on invocation.err instead. The shared logger still needs a check that it uses the same "sorvalactl: " prefix and trailing newline, so the history warnings look the same as before. A test should feed a damaged history file through the file option. It should then assert that the warning appears on err with that prefix and that the command still prints the events it could read.